The hostile-client tests cover clients that close at once or shut their sending side and read their reply. They do not cover three things a station operator would notice. A client that asks for far more than it reads and then leaves should not fill the daemon's log with error messages. Replies and data lines should go out promptly, without each small write waiting for the previous one to be acknowledged. And after many clients each send a 1 MiB line, the daemon's resident memory should fall back to about its idle size, round after round.

Today the storm test opens 320 clients under a low descriptor limit. Even cycles close at once with the greeting unread. Odd cycles send the GPS-type request, shut their write side, read the DATACH4H header, "Garmin" and the ack, and wait for the daemon to close. Afterwards the test checks that the descriptor count is back to idle, that a late client and the watcher still get answers, and that "accept error" never appears in the output. Nothing here has the daemon still writing when the peer goes away. That is the case most likely to raise a write or reset error inside the client code and get logged.

I am extending the storm instead of writing a separate test, because the descriptor-leak check at the end should cover this departure path too. I am raising the count to 330. When i % 10 == 9 (always an odd i, so this branch is checked first), the client shrinks its receive buffer to 4096 bytes, sends a flood of 100 full queries, reads only the first line starting with "<nivar>", and is destroyed. The daemon is left holding queued replies to a peer that has gone. Besides the existing output check, I will assert that nothing containing "SocketClient::" is printed. A client leaving early is normal and is not worth a message.

For the prompt-sending requirement, a timing-based test would be flaky. Checking the socket option directly is deterministic. I plan to reach the daemon's own descriptor the way a debugger would: open a pidfd, walk /proc/<pid>/fd, duplicate each descriptor with pidfd_getfd, and keep the one whose peer name matches our socket's local IPv6 address and port. Every other duplicate is closed, and the pidfd is closed too. The test then reads TCP_NODELAY through getsockopt and expects 1. pidfd_getfd needs ptrace-level permission over the daemon. That probably holds, since these tests already act as root elsewhere, but it is worth a look. If no match is found the helper returns -1, and the test fails on ASSERT_GE rather than reading a bogus descriptor.

For memory, I will read VmRSS from /proc/<pid>/status and take the idle value once a watcher has been answered. Each round connects 100 clients and sends each one a 1 MiB line in 64 KiB pieces. The clients are interleaved piece by piece so all the buffers grow at the same time rather than one after another. Then every client shuts its write side and waits for close. After the clients are dropped, the test waits for descriptors to return to idle, checks that the watcher still answers, and expects resident memory to be no more than 2048 KiB above idle. Running three rounds tells a one-time allocator high-water mark apart from steady growth. The numbers go to stdout so any drift can be seen.

The test file needs the headers for IPv6 and TCP socket options, syscall numbers, memcmp, and string streams. The file-reading helper may need records.h, which is probably where it lives. I also need a constant for the full-query request.

Some edge cases need care. The 4096-byte receive buffer has to be set before the flood is sent, so the daemon's writes really do back up. Reading one line confirms the daemon has started replying before the client leaves. For the memory test, waiting on descriptors before sampling memory keeps the reading from catching half-closed connections.